padsim cannot yet simulate a pad whose hidraw nodes the user may not open. This happens when no udev rule grants access, or briefly just after a plug-in. Tools need testing against that EACCES case, for all opens or only the first few of each node, root included. It should be selectable via --fault no-access[=N].

The command-line header holds TPadCommandLine with Options, Command, InputFile and Help. ParsePadFault folds each --fault spec into TPadOptions::Faults and throws EPadUsage on anything it doesn't know. Refusing opens isn't a pad-model behaviour, though. It has to act on the child's open calls, probably through a preloaded library placed ahead of umockdev's preload. So I keep it out of TPadFaults and give TPadCommandLine its own NoAccessOpens count. Zero means off, and TPadAccessFault::AllOpens means every open. A separate ParseAccessFault returns false for other specs, so --fault tries it first and falls back to ParsePadFault. That lets no-access mix with busy=2.

Bare "no-access" means every open. "no-access=N" needs N of at least 1, so "=0", "=" and "=two" are refused. "no-accessible" must not match. The help text needs a no-access[=N] entry. Tests should pin the refused lines, the parsed counts, and a run showing opens counted per node across processes, other files unaffected, and "Permission denied" as the error.